In the settings window, a user who tabs to the Save or Cancel button and presses Return, or Enter on the keypad, expects that button to run, as it would in any ordinary dialog. Both keys should work on whichever of the two buttons has focus. Save should write the interval and close the window, and Cancel should discard the edit and close it, with no error shown.

As far as I can tell, a focused QPushButton clicks on Space, but Return and Enter only click an auto-default button when it sits inside a QDialog. The settings window probably does not get that behaviour, so keyboard users cannot confirm or cancel it with Return or Enter. The fix belongs in the window code, which still needs a look. Whatever it does must treat Key_Return and Key_Enter alike and act on the focused button, not on some fixed default. Otherwise Return on Cancel could end up saving.

The test should exercise both keys on both buttons, called btnBtnSalvar and btnBtnCancelar, and put real focus on each before sending the key with QTest::keyClick. For Save, I type "12", press the key, then check that the interval file holds "12" and that the window is hidden. For Cancel, I reopen the window, type "20" and press the key. The field should read "12" again and the window should be hidden. Running both keys in one loop shows that the first pass does not leave state that breaks the second. Finally, bench.errors must stay empty.